Several sources and a test file drift from the formatter's output: overlong lines, one-line function bodies, and a hand-laid table in the metric sample test. I want them to match the formatter so format checks stay quiet and later edits avoid whitespace noise.

Right now the code works, but its layout does not match what the formatter produces. The `add_counter` overload that takes a double and a precision has a `push_back` line that probably runs past the column limit. `kind_name` is a one-line body. The ternary in `full_metric_name` is broken at a spot the formatter would not pick. The `families.push_back` initializer in `render_prometheus` packs arguments unevenly. In `MetricSampleTest`, the `expected` tuples sit one per line, and the formatter instead packs them into aligned pairs.

I'm taking the formatter's output as it is rather than tuning the lines by hand. A hand layout would just be flagged again on the next run. This is whitespace only. No behaviour should change, and `expected` must keep the same seven entries in the same order, including the final duplicate `"g"` gauge that the test uses to check ordering with duplicates. No new test is needed; the existing tests should pass unchanged, and a format check over the touched files should now be clean.